In the contact import wizard, choosing many files by typing or pasting their quoted names into the file chooser's name box and pressing OK fails. Under wine the dialog writes past the end of its buffer, and the selection is lost or corrupted. Picking files with the mouse already works because the buffer grows as the selection changes. A typed list of thousands of names, such as every file in a large folder, should reach the paths box in full, each with its folder prepended, just like a clicked selection.

Today the hook on the open dialog reacts only to CDN_SELCHANGE and CDN_FILEOK. On either one it reads the folder and the spec through CDM_GETFOLDERPATH and CDM_GETSPEC. If folder plus spec plus MAX_PATH exceeds nMaxFile, it puts a buffer of twice that size into lpstrFile through the OPENFILENAMEW the notification carries. That covers a selection made by clicking. Typing into the name box sends no notification, though. When the user types a long quoted list and presses OK, the dialog takes the list into whatever buffer it already has. By the time CDN_FILEOK arrives, that has already gone wrong, and under wine it writes past the end.

The only moment I can reliably catch is the OK command itself, before the dialog's own procedure handles it. The hook procedure sits on a child dialog and does not see the parent's WM_COMMAND for IDOK, so I subclass the dialog window. On WM_INITDIALOG the hook receives the OPENFILENAMEW in lParam. It records that structure and the parent window in the state, stores the state as a window property, and swaps in a procedure that calls the shared growing logic on WM_COMMAND with IDOK before passing the message on. I pull that logic out of the hook so the notifications and the subclass use the same code. The subclass is installed only if SetPropW succeeds. On WM_NCDESTROY it restores the original procedure and removes the property. If the property is ever missing, it falls back to DefWindowProcW.

The other part of the cause is which structure the dialog actually works on. The lParam of WM_INITDIALOG and the lpOFN of notifications may be the dialog's own copy rather than our ofn. If so, growing lpstrFile there leaves our structure pointing at the old small buffer. Reading ofn.lpstrFile after GetOpenFileNameW returns would then read the wrong place. So after success I walk the kept buffers from newest to oldest and take the first whose first character is not zero. Fresh buffers are zero-filled, so a nonzero start means the dialog wrote there. That relies on the buffers vector holding everything handed to the dialog, which the comment on the state promises. I still need to check that the initial buffer is added to it in OwnChooser, and that an initial file name placed in it cannot be mistaken for a result when nothing newer was written.

The estimate stays the same. A quoted name list is never shorter than the names with their separators, so folder plus spec plus MAX_PATH, doubled, gives enough room. The FNERR_BUFFERTOOSMALL fallback, which rebuilds paths from the remembered folder and spec, stays as a last resort. MakeRoom keeps refreshing state.folder and state.spec, so that fallback also sees a typed list as of OK.

The growing code dereferences state->ofn and state->dialog. Both are set on WM_INITDIALOG and refreshed on each CDN_SELCHANGE and CDN_FILEOK, so the subclass never runs before they exist. Buffers handed out earlier stay alive until the call returns, because the dialog may still hold one.

The wizard test should drive the real path. It creates the 2500 long-named files, opens the chooser with the browse button, and types every name quoted into the name box. Depending on the dialog layout that box is control 0x480 or 0x47c, so the test checks for the first and falls back to the second. It then clicks OK and expects the paths box to hold all 2500 paths, the last one being the folder joined with the 02499 name. This replaces typing full paths straight into the paths box, which never exercised the chooser.